This source file's formatting does not match the rest of the project. Some trailing comments are padded into columns. Some constructors and short member functions are squeezed onto one line, and one of those lines is very long. The file should follow the same formatting rules as the other sources, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

I am making a formatting-only pass over the Image helper and the classIniFile constructor. Three things in this file differ from the wanted style. Trailing comments on Line's members are aligned into columns with extra spaces, but the rule is exactly two spaces before the comment. Constructors with a member initializer keep the initializer and the empty body on the declaration line, as in Image(const CodePage*) and classIniFile(std::shared_ptr<const CodePage>). The rule puts the ": member(...)" part on its own indented line and the braces on separate lines. Image::step is a one-line body that runs past the column limit, so it gets a normal braced body.

Nothing about parsing, step's fallback to 1 when page_ is null, or the folded index changes. Only whitespace and line breaks move. The other sources get the same pass, which probably includes the double-space "// namespace" closers, brace-init spacing and wrapped parameter lists. Those files need a look so the whole tree ends up consistent under one rule set. There is nothing new to unit-test. What has to hold is that the project builds as before, the existing tests still pass, and running the formatter over this file again leaves it unchanged.